The application uses one HTTP client for both template downloads and the update check, while the cloud channel makes its own. I want all cloud traffic, both the channel and the update check, to share one client held by the application services. Template downloads keep their own client and their redirect handling.

Today the application services own a single QNetworkAccessManager, http_, with a manual redirect policy. The comment on that policy is about the update check, but the same manager also serves template downloads. The network manager, meanwhile, builds its own QNetworkAccessManager for the cloud channel. I am adding a shared_ptr to the cloud HTTP client beside http_ and forward-declaring the class in this header. Shared ownership fits because the network manager is built later by the factory passed to SWDMacNetworkManager::install, which captures the pointer and hands it over through the Collaborators struct. checkNewVersion will call SystemService::CheckNewVersion on it instead of on http_.

http_ stays for template downloads, keeping ManualRedirectPolicy, and its comment should now speak of downloads. Tests should pin three things: the update check goes through the cloud client, the network manager receives the same instance, and a redirected template download still fails rather than following the redirect.